The demo-play tests only ever run the game with the display setting "vga" at RGB565, the layout the setup programs leave. Nothing checks what happens when a player's display is set to RGB555. In that case the game draws in a different pixel layout and uses the stage archive shipped for that layout. A mismatch would show up as the map in wrong colours, or as frames that never reach the window. I want an end-to-end test that starts the game on an RGB555 setting and confirms three things while walking. The map's grass and path keep their colours, the player is visible, and every step's presented frame matches what the window shows.

Today the fixture's SetUp writes "vga" as RGB565, and everything downstream assumes that layout. ProbePicture asks the probe for a picture, reads three int32 header fields and accepts the picture only when it is 640 by 480 with the third field equal to 1. It then hands back the raw 16-bit pixels. Shot turns each captured 32-bit window pixel into 5-6-5 and compares it exactly with the frame and composition pixels. An RGB555 game would therefore have its probe pictures rejected, or misread, before any colour check could run.

I'll add a fixture member rgb555_ that the test sets along with the setting it stores. With it set, ProbePicture expects the header's third field to be 0 instead of 1. I take that field to be the layout flag, but I should confirm that against the probe's writer. It then converts each pixel to 565 with Rgb555To565, which I include from media/video_pixels.h. That keeps one representation for Shot's comparisons, instead of teaching each comparison about two layouts.

Converting 555 to 565 cannot recover the lowest green bit. The window readback of a 16-bit RGB555 display also carries only five bits of green. A strict equality would fail wherever that bit differs, so in RGB555 mode I mask both sides with 0xFFDF, which drops the green LSB in 565. In RGB565 mode the mask is 0xFFFF, so the existing tests compare exactly as before. The transparency checks still use the unmasked composition value against 0 and 0x07E0. Pure green converts to 0x07E0 as long as Rgb555To565 replicates the top green bit into the low one, and I should verify that it does.

The stage archive matters as well. The data folder probably holds s1map-RGB565.bin and s1map-RGB555.bin, and the start-up script copies the matching one over s1map.bin. The new test copies the RGB555 one in before starting. TearDown then has to restore the RGB565 copy so later tests see the default data. Order matters here: EndGame must run first, because the running game may still hold s1map.bin open and the copy would fail. So EndGame moves to the top of TearDown. I'll also reword the SetUp comment, since RGB565 describes the shipped s1map.bin layout and not only the tile banks.

The test follows the existing flow. It writes the setting, sets rgb555_, asserts that the archive copy succeeds, starts the game and waits for GrGAMEENDWindow. It then clicks through to a GraphicMessage, walks with KeysUntilWalking, and takes a shot named "walking-rgb555". Shot already enforces the frame and composition agreement, which pins down that every step's frame reaches the window.

On top of that I assert the colours. Grass should cover more than half the shot and the path more than one percent, the same kind of thresholds as the other map tests, and the robe hue must be found so the player is on screen. Finally the test closes the window with WM_CLOSE and expects the game to end. If the wrong archive or a channel swap slipped through, the grass and path shares would collapse, so those thresholds are what catch a colour regression.